The test fixture's teardown only waits until requests go quiet after logging out. Operations can still be running after that, including the long poll and the recording-file listings. They can outlive the simulator or the process and touch freed objects. Teardown should wait until every queue is empty.

Right now the fixture's teardown calls logoutAndUnregister and then waitQuiet. As far as I can tell, waitQuiet only checks that the simulator has stopped seeing requests for a while. That does not prove the queues are empty. An operation in the notify queue, which is the long poll, or a recording listing still in mQueryTimeDisplayQueue can still be alive when the next test starts or when the simulator goes away. Other fixtures already spin on pendingOperationCount, some also on pendingRecordingListCount, and none of them counts the notify queue. So I want one count that covers all three queues, and I will use it everywhere instead of checking each queue separately.

In this fixture I add a waitIdle helper that spins until pendingWorkCount is zero, capped at 30 seconds like waitQuiet. Teardown then checks both helpers. Some tests use two simulators, such as AddServerRefusesDuplicates. Those should log out and wait for idle inside the test body, so both logins end while their simulators still answer. A test should confirm that teardown never times out.